The benchmark that pits our expression engine against numpy and numexpr only reports wall-clock rates. On a shared or busy machine the wall clock swings a lot from round to round, so the ratio to the peers says as much about the load as about the code. I want the benchmark to also report a single-thread-against-single-thread comparison measured in processor time for each formula, with medians for us, numpy and numexpr and how many times the best peer we are. That figure is much less disturbed by other work on the machine.

Right now Evaluate starts a steady_clock timer, runs EvaluateOverRange over the points, and turns the elapsed wall time into a points-per-second rate. main runs each formula at one and two threads per round, asks PeerRound for the peers' rates, takes the best of numpy and numexpr for that thread count, and records ours, best and their ratio. After that it prints medians and least values, the load average per round, and the peers' peak memory. Every rate there comes from the wall clock, and the file's own load-average report exists because load distorts the results.

Processor time for the calling thread only grows while that thread actually runs, so preemption by other processes mostly drops out. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadSeconds helper, and take a reading before and after the evaluation. The thread clock only makes sense for the one-thread run. With two threads the work is spread across workers, and the calling thread's time would leave out whatever the other threads spent. Process CPU time would cover all threads, but it would also count setup and would not give a clean match against the peers. So I compare one thread with one thread and say so in the header comment.

I don't want to change the signature for existing callers, so Evaluate gets an optional cpuRate pointer that defaults to nullptr and is filled only when given. The CPU reading is taken before the wall timer starts and the second one after the wall rate is computed. That way both measurements cover the EvaluateOverRange call, with a few clock reads added around it. When the evaluation is refused, the function returns false before writing cpuRate. The caller starts cpu at 0, so a refusal pushes a zero, much as the wall rate stays 0 today. A subtraction of zero cannot happen in practice, because a refused run never reaches the division.

The peer side has to supply matching numbers. I'll read them from the same peer map under the keys "numpy-cpu/<name>" and "numexpr-cpu/<name>". That means the Python script must measure its single-threaded runs with thread or process CPU time and emit those keys. That change lives in the peers script, and I still need to check how it names keys and whether it pins numexpr to one thread there. The `of` lookup probably returns 0 for a missing key, so a peer without the new output shows zeros instead of failing. I collect these only when t == 0 in the peer loop, so there is one sample per formula per round, matching cpuOurs, which is filled only when t == 1.

For the report, each formula gets one line with our median CPU rate, numpy's and numexpr's medians, and our median divided by the largest of those. I put 1.0 in that max as a floor so that missing peer data (zeros) doesn't divide by zero. The cost is that the ratio is then meaningless against peers slower than one point per second, which is a visible enough sign anyway. The existing "met"/"NOT met" verdict stays on the wall-clock ratio, because that is the stated target. The new line is for information only.

To check it, I'd run a short benchmark and confirm our one-thread CPU rate is close to the wall rate when the machine is idle, and the same or higher under load. The peer CPU keys should show up non-zero once the script emits them. The "same codes" check must also still pass, since the evaluation path is unchanged.